The song number box on the main window cuts off its caption at both sides whenever the caption is wider than the box. This happens with a keypad entry such as "12 _+" and with the number of an item far down a list of ten thousand or more. The whole number should always be readable, because a clipped number misleads the user about what is playing or being typed.

Label_SongNum is set up with a large bold font and centred alignment. Nothing adjusts that font to the caption. A short entry fits, but a five-digit index or a partial keypad entry runs past contentsRect() and gets clipped on both sides. I don't want to elide, because an ellipsised number is as useless as a clipped one. I also don't want to widen the box, since that would disturb the skinned layout. Instead I'll respond to CaptionChanged by starting from the big font each time and stepping its point size down by half a point until the caption's horizontal advance fits contentsRect().width(). I'll stop at a floor of 6 points so a huge caption can't shrink it to nothing. Starting from the big font each time lets a short number return to full size, and keeping the same face should keep the caption bold.

The Keypad test should check, after every key, that the caption's advance under the label's current font metrics is no wider than its contents width. That condition holds for an entry too wide at the big size only if the font really shrank. A separate dispatch test should play item 12345 and check the caption reads whole and is still bold.